The emulator core still depends on a process-wide "current machine": tests, tools and the debugger must make a Machine current before stepping or running it. This hidden global blocks running several machines side by side and makes setup fragile. Every operation should work from the Machine it is given.

Right now the lifecycle test's Rig holds a MachineScope bound to its Machine, because DebugStep takes only the TCpuState (r.m.Cpu), and the processor's bus routines reach the rest of the machine through whatever machine is current. The restart-inside-the-hook test calls DebugStep(r.m.Cpu) from inside the hook, first to end the interrupted slice and then until the cycle count drops to 64 or below. All of that works only because the scope is alive for the whole test.

Once DebugStep and CpuRun take the Machine itself, the scope has nothing left to do. I drop it from Rig and pass r.m directly. The other fixtures (TestMachine, BudgetMachine, SplitScreen), the runner, the benchmark and the debug window need the same cleanup, and the sound calls take *m.Sound explicitly. The tests should still check that, after the debugger closes, the slice resumes with the cycles and scanline exactly as the debugger left them.